A few source lines run past the project's line-length limit, so a formatter check would flag them and they are awkward to read side by side. Bring them within the limit without changing any behaviour, messages or test expectations.

In `HostSession::step()`, when an answer comes back with `AnswerStatus::Exception` on a cyclic read, the code calls `forTagsIn` over the variable's station, register kind, address and length. It passes a lambda that stores `r.exceptionCode` into `lastException` for each tag span. The call is already split over two lines, but the lambda is written on one continuation line with its whole body inline. Together with the deep indentation, that line runs past the column limit. The fix I want is purely layout: keep the argument list on the `forTagsIn` line, open the lambda there, and put its single statement on its own line.

The reference capture, the indexing through `static_cast<size_t>(span.tag)` and the `hostWrite` branch that records the exception in `writes_` all stay exactly as they are. The other over-long lines get the same kind of treatment: wrapped string literals, split expressions and shared constants for repeated expected messages in the test table. No test needs new assertions. The existing suite should pass unchanged, and a formatter or length check is probably the right guard.